The audit trail and the alarm journal sit in the recorder's SQLite database, but today they can only be read through the running services. Operators want `qvlrec audit` and `qvlrec journal` to print who did what and how alarms changed, newest first, straight from the database file.

Today `AuditLog::entries` builds its SELECT over the audit table and runs it on `impl_->db`, under the log's mutex. It binds `q.limit` as a plain int64 cast. Any failure is invisible: it returns whatever rows it collected. The query is tied to an open `AuditLog`, so a read-only tool cannot use it.

I'll lift the query into a free function in this header that takes the `sqlite3*` handle, fills a vector and reports failure through a bool and an error string. `entries` keeps the lock and calls it. I also expose the quoting of `auditLine` without the surrounding quotes, so table output stays one line per row. A recorder database may never have had the audit table, so a missing table returns true with no rows, using a `hasTable` check. A very large `size_t` limit becomes -1 through `limitOf`. The journal gets the same treatment. Tests should pin down a missing table returning empty and true, the limit and filters, and newest-first order.